When the notes file fails to write, the user sees only "Pb on disk ?". It does not say which file or why. The message should name the file and give the reason (disk full, access denied, not found, hardware error, too many open files), in the language of the resources. It should also warn when the file was being rewritten in place and may be incomplete. Separately, a note whose stored copy of its key differs from the key it is filed under cannot be deleted or replaced. Loading should make that copy match.

Today a failed write leads to a bare "Pb on disk ?" box. The WriteResult already carries an errno in `error`, a `detail` string and an `inPlace` flag, so I can build a real message beside SerializeNotes and WriteNotesFile. I'll map errno groups onto existing resource message ids: ENOSPC, EDQUOT and EFBIG mean disk full; EACCES, EPERM and EROFS use kMsgFileAccessDenied; ENOENT and ENOTDIR mean not found; EIO means hardware error; EMFILE and ENFILE mean too many open files. Everything else falls back to kMsgFileGeneric, formatted with FormatString naming the path. If the resource comes back empty, I use `detail`. For the generic case with a nonzero errno, I append strerror in parentheses so the reason isn't lost. When `inPlace` is set, I add a line in English or French, chosen by IsEnglishResources, saying the file may be incomplete. The callers that show the disk problem will pass this text as the reason.

In ReadNotes, a record's copy of the key was decoded on its own whenever it differed from the stored key. That left `m_key` different from the map key, so delete and replace could never find it. I'll still read past the raw string but always set `m_key` to the key. The round-trip test must change too: the serialized image no longer equals the input when the copy differed. It should check that `m_key` equals the map key instead. Tests should also check the errno-to-message mapping and the in-place suffix.